The script API test fixture builds its temporary folder by hand under the temp path, under a shared "velkaro-script-tests" base. That base folder is never cleaned up. The fixture should get its per-test folder the same way the other test suites do, so every test folder is made, named and removed consistently.

Today ScriptApiTest::SetUp calls GetTempPathA, creates a "velkaro-script-tests" base, then a per-test subfolder named after the suite and test plus the process id. It registers only that subfolder with VyTest::TempDirectories. The base folder stays behind after every run. The naming also differs from the shared helper, which builds the name from "velkaro-", the given name and ProcessUniqueSuffix. VyTest::MakeTempDirectory already does all of this: it creates the folder and registers it for removal. If the folder already exists, it clears its contents instead, so a stale folder from an earlier run does not leak old files into a test.

So I replace the hand-made path with MakeTempDirectory("script-" + name). I keep the loop that turns unsafe characters in the test name into underscores, since it is cheap even if the helper also sanitises the name. The temp handling is then shared with the other test files moving to the helper. A test should check that each test's folder exists, starts empty, and is gone once RemoveAll runs.